The blur check that calls a picture out of focus, by how blurred the loops' outer edges below their caps are, can trip on a picture in focus when only one to three loops were measured. Those few edges should not decide it, and the documented typical range should match the study.

Today the comment on kBlurredBodyEdgeUm describes the edge blur as a sigma in micrometres, about 10 in focus, 7 to 17 on the study's typical pictures, and up to 30 on blurred ones. The field bodyEdgeUm in CapsMeasured is the median over the measured loops, and it is 0 only when none was measured. A median of one or two edges is noisy. That probably explains why typical pictures run up to 17, past the threshold of 15, and why a picture in focus can then be read as blurred.

I'll keep the threshold at 15 and require a median of four loops or more. With fewer than four, bodyEdgeUm stays 0, the same as the none-measured case, so the check is simply not applied. Both comments need to say this, and the typical range becomes 7 to 14 on nine in ten pictures. The code that fills bodyEdgeUm still needs a look to confirm it enforces the count. Tests should cover three measured loops giving 0, four giving their median, and a noisy pair of edges no longer tripping the blur check.